StreamLoader::appendTsv escapes every byte into the output buffer one at a time, even though most input is plain text with no tab, newline, carriage return, backslash or NUL. That per-byte appending is wasteful on large loads. Make it faster while keeping the escaped output exactly the same.

Right now appendTsv walks the input with a range-for and switches on every char. Each special byte becomes a two-character escape: tab, newline, carriage return, backslash and NUL. Every other byte is appended on its own with out += ch. For typical data that means one QByteArray append per byte, with all the bookkeeping each call carries. I want to scan forward with raw pointers until I hit one of the five special bytes. The whole plain run then goes in with a single out.append(run, length), and the switch only sees the special byte. Since the scan stops only on those five, the switch's default branch can only be NUL, so default takes the "\\0" case and the old default that appended ch goes away.

The edge cases are empty input, input that is only special bytes (the run length is zero and append is skipped), and a special byte as the final byte (the loop must stop cleanly at end). A test should compare the output byte for byte with the old behaviour. It should cover each escape, embedded NULs, consecutive escapes, escapes at the start and end, and non-ASCII UTF-8 bytes passing through untouched.